Some parameterised tests name googletest's namespace without a leading global qualifier, as in testing::TestWithParam and testing::Values. If any enclosing or project namespace also declares a "testing", these names can resolve wrongly or become ambiguous. The references should resolve to googletest whatever namespace they appear in.

The CaptureOnOnePort fixture derives from testing::TestWithParam<bool>. Its INSTANTIATE_TEST_SUITE_P feeds testing::Values(true, false) and names the two cases BoardClosesFirst and PcClosesFirst. Both names depend on unqualified lookup finding googletest's namespace. That works today only because nothing nearer is called "testing". A helper or test-support namespace with that name would be found first and silently break the build or pick the wrong type. Writing ::testing pins lookup to the global googletest namespace. This also matches how the macros themselves refer to it.

The same pattern sits in the SamePortPolls test elsewhere, so I fix it there in the same way. The remaining test files probably deserve a quick search for bare "testing::" as well. Behaviour does not change: the parameters, the name generator and the test bodies stay as they are. So there is nothing new to test. The check is simply that the suites still compile and still produce both named instances.